When the Mac moves to a different access point on the same Wi-Fi network, nothing can notify me. I'd like an optional roaming alert that sits with the other alert toggles. It should be off by default, because roaming is routine, and it should be persisted like the other alert preferences.

Today AppSettings has a getter/setter pair for each alert switch: high latency, packet loss, weak signal, IP change and connection lost. Each getter reads through readBool with a default. Each setter writes the key under keyOf and emits a matching Changed signal. There is no preference for roaming, so the notification side has nothing to consult when the link changes access point. I'll add notifyOnRoaming following that same pattern, with a default of false. Moving between access points of one network happens often, and a default of true would be noisy.

The header needs its own key constant, getter, setter and signal. The alert table gets a row bound to the three members, and NotificationService::switches() passes the new value along. The AlertSwitches struct probably needs a matching field, and that still needs a look. resetToDefaults is described as restoring only the four thresholds, so the new key should not be touched there. A test should pin down that a fresh store reads false and writes nothing.